The FreeType text path ignores a font's bold weight when the family has no bold face. It also ignores its lfWidth and any SetTextCharacterExtra spacing, so outlines come out narrower and tighter than the platform draws them. Synthetic bold, width scaling and character extra should all match the platform's placement.

Today LogicalFont resolves its face from the name and the italic flag only, so a bold request never reaches face resolution. The device-context State keeps the font, background mode, text alignment, position and path state, but nothing for inter-character spacing. Weight, width and spacing therefore have nowhere to live on this side.

I want one place that decides what counts as bold. The platform reads lfWeight as bold from 600 up, so a small asksBold helper next to the struct keeps faceOf and any later caller in agreement. Face resolution can then be asked for bold. Separately, I record emboldened on the logical font for the case where bold was asked but the resolved face is not bold. The layout needs that flag to embolden glyphs and to add the one extra pixel per character that synthetic bold brings. I put charExtra on State, starting at 0, so SetTextCharacterExtra can swap it and hand back the old value.

Tests should check that weight 600 with a family lacking bold gives wider advances and that a real bold face does not. They should also check that charExtra widens every advance and that a given advance array still overrides it.